Running the same prepared statement many times against the embedded SQLite engine, and reading large result sets from it, cost more than they need to. On every re-run, each position is bound again by name through QSqlQuery. Every fetched row is also copied into QSqlQuery's cache before we read it. Bulk inserts and big loads should get faster. Values, affected-row counts and error text must stay exactly as they are now. Other engines must behave as before.

Today Query::execSQL re-binds each position with bindValue and calls exec, which reports to SqlHook, then reads numRowsAffected. internalOpen pulls every row through q.next() and q.value(i). On QSQLITE both paths pay QSqlQuery's overhead per run and per row. I want two helpers next to prepare and exec. execPrepared takes the values list and gives back the rows changed. When the query is on QSQLITE, returns no rows and no SqlHook listener is watching, it binds straight on the sqlite3_stmt. fetchRest reads the remaining rows from the engine statement after the first next().

Bypassing QSqlQuery is risky, so I stay within what QSQLite already does. I bind only text, blob, int, bool, double, uint and longlong. A null variant or a null string or byte array binds as NULL. Dates and any other kind fall back to QSqlQuery, as does any engine failure, so the error reads the same as before. Rows come back with the value kinds QSQLite gives them. fetchRest answers NotDirect for other drivers, and internalOpen then keeps calling next(). On a failure part-way, internalOpen throws SqlError with the QSQLite wording.

Query also has to remember the parameter index for each position, in m_preparedParams. Tests should pin down that a second run binds by name even after the parameter list is rebuilt in a new order, with a repeated name or in different case.